The card inspector reports a 100-byte buffer of 'K's as "100 bytes, no header sector", but that test never truncates a real card. An arbitrary file with no card magic should simply say it is not a card file, not try to decode it. This matters because users inspecting the wrong file need a plain answer.

Today the test builds its 100-byte short input from 'K' bytes. That mixes two cases: a real card cut too short to hold a header sector, and data that is not a card at all. I want the inspector to tell these apart. A 100-byte input with card magic should still get the "100 bytes, no header sector" message. A file without the magic, even one large enough to hold a header, should report only "not a card file" and decode nothing.

So I resize the real card to 100 bytes for the short-header check, then add a 600-byte 'K' buffer. For that buffer the text from the first ": " on must be exactly ": not a card file\n". Pinning the exact tail shows no further lines are printed. The prefix before ": " probably names the input, so I leave it free. The inspector code likely needs to check the magic before it reads the header, and that still needs a look.